When a saved log cannot be replaced through a temporary file and has to be written over in place, a kill partway through leaves the file half-written with nothing to recover it. Saving should keep the old contents first, so that an interrupted save is undone at the next start.

Today WriteSavedLog calls ReplaceFileContents, and the platform code falls back to writing in place on its own when no temporary can be created or, on POSIX, when the rename is refused with EPERM or EACCES. That in-place write has no record of the old bytes, so a kill midway loses them. I also want the temporaries themselves recorded in a journal folder, so that a kill leaves no stray file the next start does not know of. For that, the folder has to reach the replace code. ReplaceFileContents will return OnlyInPlace instead of writing in place itself, and the caller then calls WriteInPlaceKeepingTheOld with the journal folder.

Keeping the fallback in the log code lets the save-keeping logic live in one place and stay out of each platform's replace path. WriteInPlaceKeepingTheOld might still report OnlyInPlace, and I map that to writeFailed. The journal folder defaults to empty, so existing callers keep working and nothing is kept or recorded for them. Tests should pin down two things. First, an in-place save whose old contents cannot be kept is refused. Second, a save interrupted after the old contents are kept is restored at the next start.